In the text-quad code, the colour handed to stb_easy_font_print is built from a file-level constant that is copied element by element. This makes it look as if that white colour matters, but the quads are drawn in kTextColour. The code should make plain that this argument is ignored.

Right now the file declares kUnusedColour as an anonymous-namespace constant, and textQuads copies its four bytes into a local array, because stb_easy_font_print wants a non-const unsigned char pointer. The name does say "unused", but a named white constant plus the copy reads as if the value has a job. It doesn't. The font stamps that colour into every vertex, and we only take the corner positions out of the buffer. The text is then drawn in kTextColour.

I'll remove the constant. In its place goes a zero-initialised local called ignoredColour, with a short comment explaining why the value doesn't matter. I'm not making it const because the font function's signature needs a mutable pointer. The quad count, the buffer sizing from kFontBytesPerCharacter and the corner extraction all stay the same. So any existing test of textQuads output should still pass unchanged, and no new test is needed for this.